When the bundled TTA tool decodes a crafted file (one whose Rice parameter climbs past 31, or whose values sit at the limits of 32 bits), its failure doesn't say what was wrong with the audio. A damaged stream should fail with its cause in plain words and the frame it was found in, exit with an error, and leave no half-written WAV behind. Users and the converter need an honest reason, and we need a test that runs the real tool on such files to prove it.

Right now the decoder's Rice::Next gives back an empty optional in every bad case. That happens when the parameter k passes kLongestCode and also when fewer than k bits are left. BitReader::Unary returns the count of ones it saw even when the bits run out before a terminating zero. Adapt lets k grow with no bound. A frame with a runaway Rice parameter therefore looks just like a truncated one, and nothing can report why it failed. A parameter above 31 can't code the 32-bit values it is meant for, so that should be named as a damaged frame in its own right.

I'm giving the decoder a fault kind in place of the bare optional. Unary returns none when the bits end first. Next tells "code out of range" apart from "bits ran out", and Adapt reports when k goes past kHighestK. I'm not just widening the empty-optional convention, because the whole point is to carry the reason up to the message. Where exactly the "samples wider than 8 bits" wording comes from in the frame decoder, and how the "frame 1" number is produced, still needs a look once the sample range check is in.

The test writes each crafted file, built with five channels, into the test folder and runs ttaenc with -d. The comment suggests five channels is a layout the tools decode with their own decoder, but I still need to confirm that. It removes the input, then checks three things: the exit code is positive, the output has the exact text "decoding failed (the audio is damaged in frame 1: …)" with the expected cause, and no WAV exists afterward. Pinning the full sentence guards against both faults falling back into one generic message. The check for no output guards against a partial file leaking when frame 1 fails.